On Windows, command-line arguments that fall outside the ANSI code page get garbled. Examples are a config path under a folder like "Łódź" or a name containing "€" or an emoji. The program should see every argument as the exact UTF-8 text the user typed, on every system, so paths and names keep their characters.

Today main hands argc and argv straight to the rest of the program. On Windows the C runtime builds that argv in the ANSI code page, so any character the code page lacks arrives already lost. That happens before any of our code runs. Everything downstream treats text as UTF-8, so fixing individual call sites can't recover the data. The fix belongs at the top of main, ahead of net_startup and the option parsing. I'll call hv::platform::program_arguments(argc, argv) from platform/console.h. It returns the arguments as UTF-8 strings, probably taken from the wide command line on Windows and from argv unchanged elsewhere.

I'd rather not thread a vector<string> through all the parsing code, so I'll rebuild argv in place instead. The strings stay owned by a vector local to main, I point a char* array into them, and I end it with nullptr as argv expects. Then I reassign argc and argv, which lets summary_form and everything else run unchanged. The strings must outlive every use of argv, and living in main guarantees that.

Output needs the same treatment, which is why config_report goes through write_standard. Opening files needs it too, via open_read, and so does the executable-name check in instance.

For tests, the child's wargs mode should echo Łódź and an emoji back byte for byte as UTF-8.